The square-symmetric matrix operators (CHOLESKY, EIGENVECTORS, INERTIA, LAPLACIANOF, and probably others like them) each repeat the same boilerplate. Each defines its own message table in an anonymous namespace, wires it up in the constructor, and runs the same argument, decomposability and order checks at the top of recompute(). The column reductions do the same. The goal is to remove this duplication without changing behaviour, messages or results, so that adding or fixing these operators stays simple and consistent.

Today operCHOLESKY derives from OperatorItem(1, 1). It builds a static OperatorMessages through OperatorMessages::squareSymmetric("CHOLESKY", "simmetric"), adds a NotPositiveDefinite text, and points messages at it. Its recompute() calls checkArguments(), takes blockOf(arg1), runs checkStatus(checkDecomposable(a)), and then reads n from a.rows. EIGVEC, INERTIA and LAPLACIANOF repeat this with the name, the spelling word, the status override and, for LAPLACIANOF, the check (checkSymmetricMatrix) changing. I'm moving it into a shared SymmetricMatrixOperator base that takes the name and the spelling word. It holds the messages in its own ownMessages, so CHOLESKY can still add its extra NotPositiveDefinite entry in the constructor. It also offers checkedOrder(check, overrideStatus), which returns the order or 0 on failure. A base class fits better than a free helper because the messages pointer and the argument setup belong to construction anyway.

The odd spellings "simmetric" and "symetric" stay exactly as they are, since they are user-visible text. A 0×0 matrix would come back as 0 and now looks like a failure, so I need to check that such a matrix is already rejected. LAPLACIANOF now takes the order from checkedOrder instead of a.cols, which only matches if the order really is the square dimension. Tests should pin down the error message and status for a non-square input, for a non-symmetric input (NotSymmetric for EIGVEC and LAPLACIANOF), and for the CHOLESKY not-positive-definite case, plus the output shapes.